The cashier window needs full printing control from the keyboard and the screen. F8 on a line-printer receipt size should still refuse an unsaved transaction and tell the cashier to save it first. Shift+F8 should open a preview of the receipt so the cashier can check it before using paper. A gear button should open the receipt settings. Changing "Default Struk" there should update the cashier's receipt-size list straight away, without reopening the window. The cashier should stay on the Sales side throughout. Today none of this is covered by tests, so regressions would go unnoticed.

The cashier window has a combo box for choosing the receipt size, "Struk 1" to "Struk 5", and F8 prints through printReceipt. Sizes above 3 go to the line printer. For those sizes an unsaved transaction gets the message "Transaksi ini belum disimpan, simpan dahulu sebelum print struk..". I want to pin that down with the fourth entry, "Struk 4", selected. Alongside it there will be a previewReceipt helper. It builds a QPrintPreviewDialog with the object name "pratinjauStruk", draws a page for sizes 1 to 3 and text lines for 4 and 5, and is reached with Shift+F8. The window probably needs a key handler for that combination, which still needs a look.

The gear button opens the receipt settings form, which I expect to have the object name FORM_TOKO_FORM23_CLASS. When its "Default Struk" list changes, the cashier's size combo should follow immediately. Otherwise the cashier would have to reopen the window to pick up the new default. The window has to react to that setting change, probably through a signal or by re-reading the shop's receipt settings once the dialog closes. I still need to check which of those the form offers.

The test uses whenModalOpens to record which modal appears. For the settings dialog it selects index 1 in the combo that has five items starting with "Struk 1". It then checks that the window's combo reads "Struk 2" and that the context side is still Sales. Finding the gear by taking the first QPushButton is fragile, but it matches how the window is laid out now.